Several test files in the project do not follow the project's formatting style. Some lines run past the column limit: long writeFile calls that build route tables, and QCOMPARE calls on localized strings. In other places a short test body that would fit on one line is spread across three. Data-table rows are laid out unevenly. These mismatches make later real edits produce noisy whitespace churn and fail a format check. The tests should read the way the formatter would leave them, with no change in what any test does.

The hardware-address tests build fake route files by concatenating kRouteTitles with tab-separated rows. They pass the result to writeFile, and some of those calls are wider than the limit the rest of the code keeps to. theEnvironmentOverrides holds a single QCOMPARE of hardwareAddress() against vexo::test::kTestMacAddress, yet it is written as a three-line block. The localization tests have the same width problem in their QCOMPARE calls and in the ternary that builds `expected`. Their QTest::newRow data rows are also packed onto single lines, which the formatter would break apart. None of this is a logic problem. It is layout drift, probably from code written before the formatter config settled or from hand edits.

I want to reformat so the output matches what the formatter produces. I will not hand-tune the layout. Otherwise the next run would reflow everything again. Concretely, long arguments wrap after `+` or the first argument and align under the call. Short function bodies collapse to one line. newRow chains break between the name and expected path. I must keep string literals byte-for-byte. That includes the adjacent-literal concatenation of the two wlan0 route rows, so the route file contents stay exactly the same. The Chinese strings in the localization tests must also stay untouched.

No behaviour changes, so no new test is needed. The check is that every existing test still passes and that running the formatter again leaves these files unchanged. Other test files may need the same treatment, and I should run the formatter across the tree to catch them.